The lifecycle check that cycles Init and Shutdown always runs its full count of cycles. A plug-in whose Init and Shutdown are slow, though each stays within its own limit, can keep that one check running far longer than the rest of the suite. It should stop once a fixed time budget is spent, but still run a minimum number of cycles. Its report should say when it ran fewer cycles than planned. The lifecycle checks also need to work with the new child runner, where one run can report results for several checks.

Today `init_shutdown_cycles` asks `context.scaled(100, 30)` for a count and loops that many times. It never looks at elapsed time. Each cycle calls `try_init` and `plugin.shutdown()`, and some cycles also run three frames or pump for a few milliseconds. So the total time is the count times whatever the plug-in spends in Init and Shutdown. A plug-in that stays inside the per-call limits can still make this check run very long, and nothing tells the reader why.

I want a 20-second budget for the cycles, but I will still run at least ten. The loop goes on while `cycles < wanted`, and while either fewer than ten cycles are done or less than the budget has passed since `start`. The count becomes the loop variable itself, so the cycles are still counted after the loop ends. The "cycles" figure and the passed message then report the number actually run. The three-way pattern keeps the same shape: frames on one in three cycles, a short pump on another, keyed off `cycles`. When `cycles < wanted`, I add a note that gives both numbers and the budget through `seconds_text`, so a short run is explained in the report rather than hidden. The budget is only checked before each cycle starts, so the last cycle can run past it by one Init/Shutdown. That is acceptable. I also leave the existing judgement after the loop alone.

The rest of the file has to fit how checks are now run. The child runner builds a context that carries the `check_info` and a list for results from other checks that share a body. It then writes every result under its check name. Timing's init and shutdown now share one body through `report_shared`. That makes per-file lookup tables like `lifecycle_checks`, and `find_lifecycle_check`, the wrong place for names, and they go away. The check functions move out of the anonymous namespace into a `bodies` namespace. They get a `lifecycle_` prefix so they cannot clash with bodies from other files in that shared namespace. The name-to-body table probably lives centrally now, and its declarations, probably in checks.h, still need a look. The same goes for any remaining callers of `find_lifecycle_check`. `prompt` and the new budget constant stay file-local.

`exit_without_shutdown` is the one body that never returns. It writes its verdict before calling `std::exit`, because the host thread never gets back to write results itself. The single-result writer is gone in favour of a list of name and result pairs, declared through child_verdict.h. So this check writes its passed result under `context.check->name`. The validator still judges the exit code itself through `expect_exit_code(57)`.

I keep a fixed-count-with-a-cap shape and do not switch to pure run-for-time. A fast plug-in should still get its full scaled count, with results comparable from run to run. The floor of ten makes sure a slow plug-in still exercises Init and Shutdown enough to be judged. I do not raise the per-call limits either: those belong to the timing checks.

Tests should pin down a few cases. A fast stub plug-in should get exactly the scaled count and no note. A stub whose Init or Shutdown sleeps long enough to pass the budget should stop early, but not before ten cycles. Its note and "cycles" figure should both show the actual count. The exit check's result should still reach the validator under its own name, with the process ending on code 57.